When a large reply arrives, TcpSocket::OnRead does a single recv per readiness event. It then goes back to select for the next chunk even though the socket still holds data. Large answers therefore cost one select round trip per buffer-sized chunk. Reading should keep up with a streaming peer, and the loop's other per-pass checks should still get a turn during a long stream.

Today OnRead calls recv once into readBuffer_ with up to kRingSize bytes, retrying on EINTR, and hands the bytes to OnRawData. It then returns. EAGAIN or EWOULDBLOCK returns quietly. Any other failure, or zero bytes, logs, calls OnDisconnect and sets CloseAndDelete. The cost is that every kRingSize chunk of a big reply waits for another select. I want to loop instead: after a read that filled the whole buffer, read again at once. A short read means the socket is drained, so I return and let select wait.

I cap the loop at kReadsPerPass reads so one busy socket cannot starve the rest of the pass. OnRawData may close the socket or mark it for deletion, so after each chunk I also stop if GetSocket() is -1 or CloseAndDelete() is set. Without that I could recv on a dead descriptor. A later recv that hits EAGAIN breaks out of the loop and returns quietly, since the earlier data is already handed on. Zero or an error on that later read still goes to the disconnect path. kReadsPerPass needs defining, probably next to kRingSize. A test should stream more than kRingSize bytes and check that all of it arrives in order. It should also check that a close made inside OnRawData stops further reads.